When a file cannot be opened or saved, the user only sees a generic message: either the file "cannot be opened" or it "cannot be created". They are not told why. A missing file, a folder chosen by mistake, a permission problem, a read-only location or a full disk all produce the same text, so the user has no idea what to fix. The messages should name the actual cause where it is something the user can act on. There should also be a clear message when someone tries to reposition a stream that cannot move, such as a pipe or a terminal.

Today EFOpenError and EFCreateError take only a path. They build a fixed Japanese message: the file cannot be opened, or the file cannot be created. Whatever the operating system reported at the throw site is lost. The system's error number is the natural source of the reason. So I want each constructor to accept an optional error value that defaults to 0, so existing callers that pass only a path still compile and keep today's generic text. A private static helper then maps the error to a message. Keeping that mapping inside each class keeps the wording next to the exception it belongs to. The open and create cases need different phrasing for the same errno. ENOENT means "no such file" when reading but "no folder to save into" when writing, so the two classes can't share one table.

The errnos worth mapping are the ones a user can fix. For both classes that means ENOENT/ENOTDIR, EISDIR and EACCES/EPERM. For writing it also means EROFS, ENOSPC/EDQUOT and ENAMETOOLONG. Anything else, including 0, falls through to the old message, so an unexpected code never gives a misleading reason. These constants need `<cerrno>`. EDQUOT may not be defined on every platform, which is worth checking wherever this builds. I also need an ESeekError for streams that cannot move. It would go alongside the other stream errors, with a fixed message.

Throw sites that open or create files probably need to pass errno, captured right after the failing call and before anything can overwrite it. They also need to throw ESeekError where seeking fails. Tests should pin each mapped errno to its exact message for both classes. They should check that 0 and an unmapped value give the generic text, and that ESeekError carries its message.